Error messages and dialogs quote file paths as they are. A very long path floods the message, and control characters such as newlines end up in it raw. Paths should appear short and readable, with the file name always kept and as much of its folder as fits.

Today most callers build their own quote as "「" + path.string() + "」". This happens in the database, store, import and file-write errors, while the new-database notice shows the raw path without quotes. quoteInput already shortens text and makes control characters visible, but it cuts from the end. For a path that drops the part that matters, the file name. So I want a path-aware variant. It keeps the last component first and then prepends folders only while they fit. When folders are left out it shows a leading "…/". A file name that is too long on its own is cut with "…".

The test should pin down several cases. A normal absolute path stays whole, and a bare name stays bare. A 5000-character folder collapses to "「…/data/Kazutama.mdb」". A 74-character file name is cut to 60 characters plus "…". A newline in a folder becomes ␊ and \x01 becomes ␁. Callers switch to the shared helper, and the fault test must now search for the quoted form, not the raw path.